When the desktop app gets SIGTERM, SIGINT or SIGHUP while it is still starting up, before its event loop runs, the process dies on the spot and leaves its single-instance rendezvous behind. A signal during startup should instead end the app in order.

Right now main goes straight into argument handling, init_logging and raise_open_file_limit. Termination signals are only routed to a quit on the UI thread later, through quit_on_termination_signals. Until then the default disposition applies. A signal that arrives while the launch waits on the single-instance rendezvous, or anywhere else in startup, kills the process outright and skips cleanup. So catching has to begin first thing in main. I call pt::fw::catch_termination_signals before anything else, which means including the platform header. A signal caught this early is held, and it is turned into a quit once the loop runs, so the existing quit path stays the only way out.

The single-instance wait gains an Interrupted result for a signal that comes mid-wait. Its handling needs a look. I also drop the 60-second argument to emit_when_heard and keep only the 1500 ms one. Its signature probably changes along with this, so I still need to check that. A test should send SIGTERM during startup and check that the process exits through the loop's quit and leaves no rendezvous behind.